Several items on the main auction console are still dead. The "在线升级" top-bar button is disabled. The four 界面风格 themes (沙漠, 夜色, 蓝天, 绿草) do nothing. The offsite download and upload items, the advert slideshow and the BMP-to-JPG batch conversion are greyed out. On the registration page, "打印列表" and "打印竞买资格确认通知" do nothing. The start-up timer for checking updates never runs a check. Operators expect all of these to work as they did in the old program: update from the button or quietly at start-up, switch the look, exchange offsite data, run adverts on the audience screen, and print the registration list and the per-registration notice.

Right now the console's WindowMap gives these entries a caption but no action: SpeedButton8, N51, BMPJPG1, N35, N37, and Button4 and cmdPrintQR on Panel21. Entries with no action probably build disabled. The theme entries N46 to N49 carry a tag from 1 to 4 but a null action. TimerUpdateTimer has only a placeholder comment. FormCreate hard-codes UpdateBaseURL to MakerSiteURL. The windows these entries need now exist in their own units: the updater pieces, the theme copier, the offsite download and upload windows, the advert show and the BMP converter. What is left is to wire them in.

Most of the wiring is one lambda per map entry that calls the unit's entry point: ShowYiDiDownLoad, ShowYiDiUpLoad, SetupAdvertShow and ConvertBMPToJPG, each with the console as parent. For the two registration buttons I call through RegistrationPage instead of opening anything from the console, because the page owns DBGridEh8 and knows the current row. PrintList previews the grid. cmdPrintQRClick warns "没有可打印的记录！" when no row is selected. Otherwise it opens the notice editor for that row's ID and then tells the Notifier that registrations changed. Printing can mark the registration as printed, and the list has to reload with its filters in place.

The four theme items share one handler, N46Click(int), which receives the tag number. It asks ActivateTheme to copy the theme's files into place. If the copy fails, it logs the error and shows "复制文件发生错误！", and the skin is left alone. If it succeeds, it calls LoadSkin and tells the user that some colours only change after a restart. A Status result keeps the error text available for the log without making the dialog any longer.

For updates, the base URL now comes from ReadUpdateSettings(AppPath), so a site can point at another server without rebuilding. SpeedButton8Click starts the external updater. The timer handler stops itself first, so the check runs once, and does nothing if the console is already closed. It creates a TUpdateCheck that runs in the background, stays silent on failure and never blocks the console. A new UpdateCheckFinished signal fires when the check ends, whatever the outcome. If Start refuses, I delete the check and emit the signal directly, so anything waiting on it always gets an answer. Tests probably rely on that.

The advert show needs to know which screen is the big one. I register a provider in the constructor that returns SecondScreen()'s geometry, or an empty QRect when there is no second screen. That keeps the advert unit from depending on the console's screen code, and the empty rect lets it handle a single-monitor setup on its own.

The console tests need updating. Their menu captions lose the parentheses that marked disabled items, for the themes, the offsite items, the advert item and the BMP item; 邮件群发 and 短信群发 stay in parentheses. SpeedButton8, Button4 and cmdPrintQR should now be enabled. A registration-page test should pin two cases. With an empty grid, the notice print gives the warning. With one row, it opens TfrmRegZGEnsureEdit for that registration's code, and after the dialog closes, RegistrationListReloaded fires.